Starting a new document can wipe out lines that another window or another copy of the program is still entering. Today it takes the next free number of the day and deletes any lines staged under it. Instead, a new document should never take over or destroy another document's staged lines. Abandoned lines should stay put, and the number should become free again once its document is abandoned.

Right now startDocument opens a write transaction, asks nextNumber for the next number of today, and deletes every line in kind.lineTable carrying that dh. It does this on the assumption that no header means the lines are leftovers from a run that never closed its window. That assumption fails when another copy is halfway through a document. Its header does not exist yet, but its lines do. nextNumber already skips numbers taken under another day's count through isTaken. I want it to also treat a number as in use when any line row has that dh. startDocument then becomes a plain nextNumber call with no delete and no transaction.

The cost is that abandoned leftovers now hold their number until someone abandons them. The loop still refuses past 999. The header comment and the comment in nextNumber need rewording. The test should start one document and add a line to it. Starting a second document should give 002 with zero lines, and the first should keep its line. After abandonDocument on the first, a fresh start should give 001 again.